The SQL encryption tests are longer than they need to be. The case table for reading a server's encryption keys spreads every expected value over a separate field, so each row runs to many lines and is hard to compare with the others. The run test builds its servers, error settings, script and log file by hand, repeating setup that other suites also write out. There is also a login-dialog wording test here that probably belongs with the login tests. I want the same behaviour covered in fewer, easier-to-read lines, so a change in the rules shows up clearly.

Right now TheServersOwnValueElseThePrograms gives each Case a server Keys, a program Keys, and then five separate expectations: an EncryptMode, the written flag, trust, certificate and host name. Half the rows fill seven lines, and three of the five EXPECT_EQs carry their own streamed message built from the encrypt or trust strings. The content is small. Per key, the server's own value wins, otherwise the program's value applies, and an unknown mode reads as Mandatory but still counts as written.

The expected side already looks like a Keys value: a mode name, a trust flag, a certificate and a host name. So I will give each case a third Keys, read, that holds what should come out, plus the written flag. The program values that appear twice go into one named constant, all. With that, each case fits on a single line and the server, program and result columns can be read side by side. To compare the mode I index an array of "Optional", "Mandatory", "Strict" with the enum value. That only works if EncryptMode is declared in exactly that order, so I need to check the enum before I rely on it. The alternative is a small switch, but if the order holds, the array is shorter. Trust is compared as read.trust == "1". One SCOPED_TRACE with the two encrypt strings replaces the streamed messages on every assertion, and the comment about unknown modes moves to the top of the test.

The table still has to pin down the edge cases it covers now. With nothing written, the result is Mandatory and not written. Lowercase "optional" reads as Optional. " Strict " with spaces is trimmed and reads as Strict, keeping its trust, certificate and host name. "yes" reads as Mandatory and written, and a trust of "yes" is not true. With only program values, those are taken whole. In the mixed row, the server's Mandatory, trust "0" and /own.pem win, while the empty server host name falls back to the program's "any". I am shortening the host name from db.example to db, which changes nothing being tested.

For ARunCarriesTheKeysToTheLoginCheckAndTheQueryTool, the fixture setup of two servers, Errors/MessagesTo=Window, WhenOccurs=1, deploy.sql and run.log is the same thing the VeskRun and session fixtures write out. It becomes a shared ServersToRun(count) on FakeRun, and those fixtures will call it too. One difference matters. ServersToRun gives each server its own loginN, pwN and dbN instead of sa/pw/pubs. I have to confirm that nothing further down in this test depends on the login name or the database, such as expected command-line arguments or log lines. Only the encryption keys and the refusal sentence should matter there.

TheLoginDialogAsksWithTheSentence checks LoginTestQuestion's wording for a Strict-unavailable check. It has little to do with reading encryption settings, and it is the only reason this file includes the LoginTest header and optional. Before I drop it, I need to check that the login dialog's question text is covered in the login tests. If it is not, the test should move there rather than disappear. Once it goes, both includes go with it.

After the change, the table test should still show, row by row, the mode, written flag, trust, certificate and host name for each mix of server and program keys, with the trace naming the failing row. The run test should still show that the keys reach the login check and the query tool, and that a server without keys gets no encryption arguments.